The programming-window base class has grown loose ends. It keeps a prompts reference it never uses after construction. It offers a button-style helper that only the config programmer needs. Derived windows keep their own copy of the app state. Callers also fill long positional brace lists where an omitted callback is easy to misplace. Tidy this so the shared base is lean and its setup calls read clearly.

Today ProgrammingWindow stores m_prompts, but the constructor forwards the prompts parameter, not the member, to m_loan, so the member is dead weight. The static buttonStyle sits on the base even though ConfigProgrammer is probably its only caller. It fits better as a file-local helper in that window's source. FirmwareUpdater holds a second AppState& m_app beside the base's own, only so its reopened callback can reach MSComm1. I'll expose app() as a protected accessor in place of shownPanes(), which probably has no remaining users; that still needs a check before I drop it. I'll also remove the duplicate member.

I'm switching the Shape and binding aggregates at the call sites to designated initializers so each field is named. Then a window with nothing to do on reopen can simply leave reopened out. For that, reopened gets a default no-op lambda, so calling it never hits an empty std::function. ConfigProgrammer no longer needs to pass []{} by position. The header also pulls in initializer_list, since build already takes one. A test should pin down that a window without reopened survives the port reopening, and that the updater still sends the engine-side byte.